Some callers of the least-squares routine only need the coefficients, qty and factor, yet every fit still forms the residual sum of squares, and by default the residuals. Callers also want leverages written into a buffer they already own. They want to skip that work and avoid an extra allocation.

Today LeastSquares always produces SSE. When residuals are off and a Cholesky factor with fac.yRest >= 0 is available, it takes SSE from the factor's bound. Otherwise it runs a blocked pass over every row, computing fitted values and residuals and summing their squares. For callers like RegLeastSquares, which take their sums of squares from fit.qty, that row pass is wasted on large n. I am adding an sse option to LeastSquaresOptions, defaulting to true. When it is false, SSE and the error's effect stay 0, and residuals are suppressed even if asked for, because they come out of the same pass. So I gate both the shortcut and the row loop on options.sse, and the allocation and filling of fitted and residuals on options.residuals && options.sse. RegLeastSquares gets an sse parameter, and its callers probably need a look.

LeastSquaresLeverages returns a fresh vector. I am adding an overload that writes m values into a caller-supplied h, and the vector version becomes a thin wrapper around it. The final Finite pass loops over i < m instead of iterating a vector. Tests should pin down three things: sse=false leaves sse 0 and residuals empty, the default results stay unchanged, and both leverage forms agree.